The Windows and Linux versions of SetHardwareBreakpoint each build the breakpoint record by hand. Each one mallocs a block holding the record, the thread handles and the slot indices, placement-news the record into it and fills in its fields. The two copies can drift apart. I want the record's layout and setup defined once for both platforms, with no change in behaviour for callers.

Today the Windows SetHardwareBreakpoint does three things itself. It mallocs sizeof(HardwareBreakpoint) plus, per thread, a void* and a uint32_t. It placement-news the record and points threads and threadSlots into the tail of that block. Then it copies each handle and sets each slot to NoBreakpointSlot. The Linux version does the same, except that each thread also gets room for an int event descriptor. Both free the block with std::free. I will move this into one helper, SystemPrivate::NewBreakpointRecord, in the portable debug-register source and declare it in an internal header. It takes an extraPerThread byte count, so Windows passes 0 and Linux passes sizeof(int). I prefer this to a shared constructor because the record and its arrays live in one malloc block, and freeing stays a plain std::free.

On Windows, the count < 0 and null-threads check stays before the call. If the worker fails, the code frees the returned breakpoint pointer. That pointer is the malloc'd memory itself, so the free is unchanged in effect. On Linux, the code maps a null return to ENOMEM and still sets events to -1 itself. A test should check threadCount, that the handles are copied, that every slot starts as NoBreakpointSlot, that a count of zero works, and that Linux's events array does not overlap threadSlots.